Every image entry in this file opens with its own hand-written argument checks: null images, an empty region, and in some entries non-positive steps. The copy entries do the same, and so do the two divide-by-constant vector entries. These copies differ only in which checks they include, so it is hard to see which entries check steps and hard to keep the order of checks the same everywhere. I want the checks written once and shared. Every entry must keep returning exactly the status it returns today, in the same order, for every bad input.

Today each entry runs its own checks inline. setImage tests the destination for null, then the region with badSize, then the step. binaryImage and constImage test both pointers and the region but not the steps. divideImage, divCImage and convertImage test pointers, then region, then both steps. The two copy entries, vpiCopy_8u_C1R and vpiCopy_16s_C1R, test pointers and region and then call copyImage. The vector entries vpsDivC_16s_Sfs and vpsDivC_8u_Sfs each run DspCheck, reject a zero divisor, compute the factor and call the row divider with a one-row region of width len. The logic is the same in all of these. Only the presence of the step check varies, and that is what makes it easy to get out of step.

I plan two overloads of one image check. The first takes source, destination and roi, and returns StatusNullPointer, then StatusBadSize, then StatusOk. The second also takes both steps. It runs the first and then returns StatusBadStep if either step is not positive. Each entry calls the overload that matches what it checks now, so no entry gains or loses a check. I am not folding the step check into a single function behind a flag. The two overloads make the difference visible at the call site, and a bool argument would hide it. setImage has only a destination, so it passes pDst and dstStep for both sides. That keeps its order (null, size, step), because checking the same pointer and step twice cannot change the result.

The copy entries get a small template that runs the region-only check and then copyImage. Its comment will say that steps are deliberately not checked there. copyImage already handles the contiguous case with memmove and otherwise walks rows, and I am not changing that behaviour. The vector divides get a template that takes the factor function and the divider. It runs DspCheck and rejects a zero value before it calls the factor, which matches today's order. That order also means the factor is never computed with a zero divisor. divC16 is probably a template, so I have to name it as divC16<s16, s16> before it can be passed as a value. divC8 appears to be a plain function. I still need to confirm that divC16Factor and divC8Factor take the element type and sf the way the template calls them.

There are some edge cases. binaryImage with sf above family.zeroAbove hands off to setImage, which does check the step. So a non-positive destination step with a large sf still yields StatusBadStep, and the other path still yields none. I am leaving that as it is. The status types need care too: DspCheck returns VpsStatus while the image checks return int. I will keep each comparison in its own type so nothing narrows.

Nothing outside these entries should need to change. The public signatures stay the same, and the remaining entries that call these templates keep the same arguments. I should look over the rest of the file for any other inline copy of this check pattern that I have missed.

Tests should pin down the order of statuses. A null pointer combined with an empty roi must give StatusNullPointer. An empty roi with a bad step must give StatusBadSize. A bad step alone must give StatusBadStep for divide, divC, convert and set, but StatusOk for copy and the add/const paths. For the vector divides, a zero divisor must give StatusDivideByZero and a bad length must give DspCheck's status. A normal run of each entry should produce the same output bytes as it does now.